Saving a very large TOWS matrix as SVG produces a file that picture viewers cannot open, or take minutes and gigabytes to try. Such a save should be refused up front with a clear message that gives the size and suggests PNG, and the existing file should be left untouched.

Today SavePicture works out the format and goes straight to Draw, then WritePicture, for any project size. A TOWS matrix couples every internal factor with every external one, so with n factors of each type it has (2n)^2 couplings. Viewers build a shape per element: librsvg needs 83 s and 3.7 GB for a million couplings, and 25 times as many would never open. PNG does not have this problem because it is held at a smaller scale. So I limit only the TOWS-and-SVG case, at 1,000,000 couplings. I count internal items with IsInternalType and multiply by the rest in qint64, and do this before drawing so nothing is written. I throw an EStorageError with a new template string, filled through QLocale so the counts are grouped.

The memory benchmark currently goes up to 1000 per type, far over the limit. It should run 125, 250 and 500 instead. The test uses 501 per type, which gives 1,004,004 couplings, just over the limit. It checks the exact message and that a file already holding "old" keeps it.